The number fields on the main window quietly rewrite what the user types. These are the particle count, the count of appearance moments, the residence time limit and the vortex size. An empty or out-of-range entry is snapped back or clamped without a word, so a concentration run can start with values the user never chose. The dialogs are moving to fields that keep the typed text and report bad entries. The main window should do the same. Starting a concentration run with an entry that is not a number in its field's range should show a message and not start.

Today the concentration page builds edNumParticle_ and edNumIteration_ as QSpinBox with a range of 2 to 200, and edMaxResidence_ as a QDoubleSpinBox with two decimals and a range of 0 to 100000. The picture panel has edVortexSize_, a QSpinBox from 1 to 3. When btnStartCountConcentrationClick runs, it reads value() straight from these boxes. A spin box fixes up its own text, so whatever the user left in the editor has already been turned into some in-range number. The run starts with it, and nothing tells the user their text was discarded.

The dialogs are being moved to TNumberField, and their tests now expect an emptied field to stay empty and be reported rather than put back. The main window should behave the same way, so I swap all four fields to TNumberField and drop the spin box includes. The setup mostly carries over: setDecimals, setRange, setSingleStep and setValue. The two count fields and the vortex size need setDecimals(0) and a step of 1 stated explicitly, since the field is a real-valued one. setFixedWidth becomes FitWidth with the same widths, 58 and 45. The residence field keeps its tooltip saying 0 means no limit. Its range still starts at 0.0, so a typed 0 is a legal value and must pass.

The check goes at the top of btnStartCountConcentrationClick, right after the ActiveRun_ guard and before anything is enabled, disabled or refocused. That way a refused start leaves the Start and Stop buttons exactly as they were. I walk the fields in the order iterations, particles, residence. For each one I ask Problem with the field's caption, translated through Tr. The first non-empty message goes to ShowText, and the method returns. I could instead clamp inside the handler or fall back to the last good value, which is what the old spin boxes effectively did. That is exactly the silent correction this task is meant to remove. Only the first problem is shown, so the user fixes fields one at a time. That matches a single message box.

Since value() now returns a double, the counts are converted with std::nearbyint before the int cast, which needs <cmath>. With zero decimals and a passed check these should already be whole numbers, so this only guards against floating-point noise. MaxResidence takes the double directly. FormCreate casts the initial vortex size to int.

The vortex size is different: it is not checked on a button press but drives the picture live. I connect TNumberField::valueChanged through a lambda that casts the double to int and calls edVortexSizeChange. As I understand the field, that signal fires for each in-range value as it is typed or stepped. Other texts stay visible but leave the last size in effect. I'll note that in a comment, because it is a deliberate difference from the start-time check.

The main window tests that look fields up as QSpinBox or QDoubleSpinBox have to look up TNumberField instead. That covers the startup state check of values, minimum and maximum, and the tests that set counts before starting a run. New tests should pin down the refusal. Clearing edNumParticle_'s editor, or typing 201, and then clicking Start should produce exactly one message naming that field. The Start button should stay enabled and Stop disabled, and no run should begin. A residence of 0 should still start. For the vortex size, typing an in-range value should change the picture's size, while an out-of-range text should leave the text as typed and keep the previous size.